Our GUI tests run under Google Test, but many waits in them still use Qt's QTRY_VERIFY and QTRY_COMPARE family. Those macros report a timeout through Qt's own test machinery, not through Google Test, so a condition that never becomes true may not fail the test at all. It may just end the test body early. The Ethernet link tests and their neighbours need waits whose timeouts show up as proper Google Test failures and stop the test at that point. The timeouts each test already relies on must stay the same, so that a hang or a slow device is visible and not lost.

The Ethernet link tests are TEST_F bodies on test::AppFixture. They poll the event loop with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT until the session binds, ppFullModuleConfig is filled, a request count reaches 1 or prompt.messages holds the expected text. These macros come from QtTest. When they time out they expand to QVERIFY or QCOMPARE, which record the failure in QtTest's result log and return. Google Test probably never reads that log. So a wait that times out most likely leaves the test green with its remaining checks skipped. That is the real problem: the waits are the main assertions in these tests, and their failures go nowhere.

I will route every such wait through one shared helper in support/wait.h, used by all the GUI test files. It spins the Qt event loop until the condition holds and raises a Google Test fatal failure if the deadline passes. There are two forms. ASSERT_WAIT covers the plain QTRY_VERIFY and QTRY_COMPARE uses. ASSERT_WAIT_MS takes an explicit timeout, so each _WITH_TIMEOUT call keeps its number: 5000, 10000 for the noisy fragmented-reply test, and 4000 for the link that should close after the upload. I choose a macro over a function taking a lambda because a fatal ASSERT has to return from the test body itself, and because the macro can print the condition's text. Mixing EXPECT with a hand-written loop in each test would repeat the same code everywhere.

The helper does not compare two values the way QCOMPARE does, so I rewrite each compare as a single equality condition. I wrap both operands in parentheses, as in (device.requestCount(cmdReadModuleConfig)) == (1) or (prompt.messages) == (QStringList{text}), so that operator precedence and commas in braced initialisers cannot split the expression. The cost is that a failure no longer prints the actual and expected values. The expression text should be enough to find the problem, and EXPECT_EQ lines right after the waits still give details where it matters.

Some things stay as they are. QTest::qWait(50), qWait(300) and qWait(3000) are deliberate pauses, not waits on a condition, so they remain. QSignalSpy is still used. Because ASSERT_* returns, the helper only works in void contexts. Every use here is directly in a TEST_F body, and the lambda allMarked in the directory tests is only the condition, not the place of use, so that is fine. The default timeout of ASSERT_WAIT still needs a look. The QTRY forms without an explicit timeout defaulted to 5000 ms, and the helper's default should probably match so that none of those waits gets shorter.

Beyond this file, the directory, main form, config editor and action state tests have the same waits and get the same treatment, each with the include added. The header itself needs to exist under support and be on the test target's include path. I will also check the test build for any remaining QTRY_ uses so that none are left behind.

To pin the helper down, I want one test where the condition becomes true after a queued event, which shows that the loop processes events while it waits. I also want one where the condition never holds, which must end as a Google Test failure within roughly the given timeout and not as a silent pass. The existing tests here, such as UploadAsksThenWritesAndClosesFiveSecondsLater, will then show their real status again.